On some machines the start and end time boxes in the timetable window are too narrow, so a time such as "17:30", or a later one past midnight, is cut off. The columns are laid out at fixed twip positions and widths. The time columns should be as wide as the font actually used for the times needs, so that every time shows whole. The header captions "始" and "終" and the start of the hour scale must stay lined up with the boxes beneath them.

Today frmTime places the "始" and "終" captions in the title strip at fixed twips, 1680 and 2280, each 450 wide. The row boxes in EntryRows use the same fixed places, and their digits are set at 8 points on the assumption that 450 twips is just wide enough for "17:30". TimeGraph starts its hour scale at a constant origin, which only makes sense if the end column ends where that constant expects. None of this follows the real width of the glyphs, so a different font or platform clips the times.

I want one description of the column layout, computed once from the font the time boxes really use, and shared by everyone who draws columns. frmTime is the natural owner, so I give it a member built from that font in the constructor's initialiser list. The member is declared after m_folder and the timetable, so it is ready before buildcontrols runs. The header captions take their left edge and width from it. It is handed to PageView, which passes it on to EntryRows, and its scale origin goes to the TimeGraph constructor in place of the constant. I could leave the constant in TimeGraph and only widen the boxes, but then the scale would drift from the end column as soon as the width changes. Measuring in three places would risk the three disagreeing.

The layout is fixed at construction, so a later change of font would not re-measure it. That is acceptable because the time box font is set by the code itself. A test should check that the "終" caption and the end boxes share a left edge and width, and that the hour scale begins at the origin the layout reports, not at a fixed number.